The TLV test file pins more than the validator promises. One test matches the exact shape of the debug line: time stamp, padded function name, line number. Other rows cover an order between checks, a header that overlaps the length, and a zero-length copy, none of which is part of the behaviour we rely on. Those rows fail when logging or check order changes, even if the validation is still right. The tests should give one row per error tlv_validate reports, plus the edges of that category. The logging test should check only that the error text shows up.

Today ValidateCases builds a table of messages for tlv_validate, each with the expected code and message text. Beside the clear cases (valid, too short, elements overrunning the length, unterminated, last byte 0xEE only as a value, each missing element) it has two that test something else. "HeaderStraddlesLength" adds a zero byte and a TLV_END to a good command, resets the length field to the new size, and expects "does not match internal length (50". "NoCmdBeatsUnknownCategory" sends category 240 without a CMD and expects the missing-CMD error, so it fixes which check runs first. ValidationLogFollowsVerbosity uses a regular expression to match the whole debug line: a three-letter month, digits, an eight-character clock, the bracketed and padded "tlv_validate" name, a line number, then "TLV_ERROR: MSG len is too short".

The problem is that these assertions tie the tests to incidental details. The regex breaks if the logger changes its time format, the padding width of the function column, or the line number layout, and none of that belongs to TLV validation. The straddle row reports the same error, a length mismatch, that "ElementsOverrunLength" already covers, so it adds upkeep and no new coverage. The category-240 row turns the order of the CMD check and the category check into a contract, which I don't want to promise.

I could make the regex looser, but any pattern over the line prefix still encodes the logger's format. A plain substring search for the error text says exactly what the test means: at level 16 the validator logs why it rejected the frame. The earlier check, that the log stays empty below that level, is kept, and so is restoring g_debug_level. For the table, I drop the two off-topic rows and don't reshape them. I add a short comment above ValidateCase saying it holds one row per reported error plus the edges of the category. That should keep later additions from drifting again.

The value_end message stays. It is the real edge case, because its last byte is 0xEE as the RSPARG value and not as the end marker. It still has to be reported as "missing ending TLV: 0xEE". I make it const and add a comment saying why the message is built that way, since the trick isn't obvious from the builder calls. With straddle gone, ValidateCases doesn't need SetLength on a local copy any more. I need to check whether SetLength and WithLength are still used elsewhere in the file, or leave them alone if they are.

In LocalIntegerAndBinaryCopies I drop the zero-length row. The rows that remain cover a short copy, an exact four-byte copy, and two that yield nothing. The same pruning happens in the neighbouring suites. The message-exchange test, for example, keeps one truncated reply and leaves validation errors to these TLV tests. So these tests need to be the complete list of the validator's errors, which the new comment states.

What the remaining tests must still pin down: every error tlv_validate reports, with its return code (kTlvBadFrame or kTlvMissing) and its message text, including the length numbers in the mismatch message. They must also pin the 0xEE-as-value case and the valid message returning 0 with no text. On logging, they should check that nothing is written below verbosity 16 and that the too-short message appears at 16. The line's prefix stays free to change.